While a scene loads on the loading thread, the main thread can save or reset the game. A save made then can write the scene half restored, or lose its progress altogether. A reset can leave old saved progress behind, waiting to be applied. A separate problem: once a scene has loaded, its saved state is gone, so a puzzle made later in that scene starts from scratch instead of from its saved data. This happens after an unload, or for a second saved entry of the same name. Saves, resets and reads of saved states should wait until the scene is whole. A loaded scene's saved state should keep serving puzzles until the next save.

Today LoadLevel registers the new Level in mLevels and, in the same locked block, takes its pending state out through TakePendingState. It then applies that state with the lock released, because the saved mini-games are made during ApplyTo and they look states up. Only the name is in mLoadingNames during this window. WriteEpisode, ReadEpisode, ApplyPendingStates and Reset take a plain lock_guard and wait for nothing. A save in that window walks mLevels and writes a scene whose objects and puzzles are only partly restored, and the pending entry holding the rest is already gone. A reset can clear the maps while the loader still applies old state to a scene it is about to activate. Taking the state also means a puzzle made after the load, such as a reopened P or a second saved P entry, finds nothing to restore from.

My plan is to leave the entry in mPendingStates and keep a raw pointer to it for ApplyTo. Stale entries don't pile up, because WriteEpisode already erases the entry of every loaded scene when it writes the live state. That makes "until the next save" the natural lifetime. The raw pointer is only sound if nothing on the main thread erases or replaces entries, or walks scenes, while a load runs. So those paths have to wait for every load, not just one name. I'm generalising WaitWhileLoading to take a name pointer, where null means any name under way, and adding WaitForLoads as a thin wrapper. The main-thread branch that keeps calling ServePendingBoxes stays in place. That matters because the loader may be blocked on a message box while the main thread waits on it. Without that branch, a save during a load could deadlock.

Reset, WriteEpisode, ReadEpisode and ApplyPendingStates each switch to a unique_lock and call WaitForLoads before touching the maps. ApplyPendingStates still uses TakePendingState for scenes already loaded, so that helper stays. I should check that FindLevelState and the mini-game lookups during ApplyTo don't need anything the waiting main thread holds. The wait releases mLock, so that probably works, but it needs a look.

Tests should use a puzzle whose SetSpecData blocks on a gate, so the load stays half restored. While the load is blocked, a save or reset is asked from the main thread, with the main thread id set so the serving path runs. The save must come out with the door Open and the puzzle's data. The reset must leave no pending state to reapply. A separate hosting test should show that the entry survives the load, feeds a puzzle made after an unload, and is dropped by the next WriteEpisode.